The reader benchmark and the merge benchmark each carry their own copy of the same setup code. Each one parses the message count and the `--layout local|modern` option, builds the same three-chat database with a group and members, converts timer readings to milliseconds, and drives the sqlite3 shell for its baseline. These copies have already started to drift, and any change to the fixture or the command line has to be made twice. I want the two benchmarks to share one definition of all of this, with no change to their command line, the database they measure or the numbers they report.

Right now the reader benchmark's `main` parses its own arguments. It defaults to 200000 messages and the Local layout, takes `--layout modern` to mean Modern and any other value to mean Local, and reads any other argument as the message count. If the count is not positive, it prints "usage: reader_bench [MESSAGES] [--layout local|modern]" and returns 2. Next it opens a `ChatDbBuilder` inline and creates two chats, Anna and Ben, plus a Family group with members Anna and Carl. It adds the bulk messages across those three chats, commits, and keeps the builder's folder. The file also has a `runShell` that launches sqlite3 with `-batch`, sends stdout to the null device, writes the script to stdin and waits up to 600000 ms. If the shell fails to start it returns -1 without printing anything; if it times out or exits non-zero it prints stderr and returns -1. Finally, `double(t.nsecsElapsed()) / 1e6` appears at every timing point. The merge benchmark contains an almost identical parser, the same builder block pointed at a "source" subfolder, its own `ms` helper and a hand-written `QProcess` call to the shell.

The cause is copy and paste. Neither program had anywhere to put shared code, so each grew its own copy. A future bench would likely copy it a third time.

I will move this code into one shared unit for the bench programs, with a header under `bench/common`. The header will hold a `BenchOptions` struct with the same defaults and a `parseBenchOptions` that takes the program name. That keeps the usage line naming reader_bench or merge_bench exactly as it does today. It will also declare `layoutName`, `writeBenchDatabase(folder, layout, messages)`, `ms` and `runShell`. I considered keeping `runShell` in the reader and having the merge bench include it. I decided against it, because the merge bench already needs the same shell call, and putting both behind one function means both get the same timeout and error handling. I also considered making the fixture builder itself produce a "bench database". That would mix benchmark policy into a fixture tool that other code probably relies on, so the fixture shape goes in the bench unit and the builder stays generic. The header includes the builder header, so neither benchmark has to include it directly anymore. `QProcess` also drops out of both includes.

A few details need care. The parser has to keep its exact behaviour: a bare `--layout` as the last argument has no value, and the current loop then treats it as the message count. `toLongLong` gives 0 for it, and the program fails with the usage message. Stricter validation would be a separate change. `layoutName` must return "modern" and "local" in lowercase so the printed lines stay as they are. `writeBenchDatabase` has to create the chats, group, members and bulk messages in the same order, so the generated primary keys, and with them any baseline queries that depend on them, stay the same. In the reader, `main` now holds `messages` and `layout` as const copies of the options, and the body below uses them unchanged.

Other changes follow from this. The merge benchmark's local `ms` has to be deleted, or it will clash with the shared one. Its inline shell run should become a call to `runShell`, and it should treat a -1 result as an error, where today it skips checking `waitForStarted`. The build files for both bench targets must compile and link the new source. That still needs a look, and it probably means a small static library or adding the source to each target.

For checking, I will run both benchmarks with no arguments, with a small count and with `--layout modern`. The "database:" and "source:" lines should show the same message counts and layout names as before, and the chat count from listSessions should still be three. A zero or negative count should still exit with status 2 and print the right program name. A shell path that does not exist should make the baseline report failure without crashing.